There are two builders that produce the Solr update body for an archive, BuildCompressedItem2 and BuildCompressedItem. They disagree about the archive's own document when the archive's CRC-32 cannot be computed, for example when the path is unreadable. BuildCompressedItem2 leaves FileContentHash out in that case. BuildCompressedItem sends the field with an empty value, and that can wipe the hash the engine already holds for the archive. Both builders should open with exactly the same archive document, and the hash field should be left out whenever no CRC is available.

Today each builder writes the archive's leading document itself. Each one opens a doc, appends BuildItemDataAnalytics output, adds IsCompound set to 1, and calls GetCRC32 on the fully qualified item name, logging an error if that call fails. They differ only at the last step. BuildCompressedItem2 adds FileContentHash only when the CRC string is non-empty. BuildCompressedItem always adds it, so a failed CRC turns into an empty field. An empty value in a field update probably acts as a "set" that clears the stored hash, and we do not want that. Member documents already skip an empty hash, so BuildCompressedItem is the one out of step.

I could copy the emptiness check into BuildCompressedItem. That would leave two copies that can drift apart again. Instead I'll move the archive-document code into one helper in the anonymous namespace, taking the worker, the item and the output string, and call it from both builders. BuildCompressedItem2 then declares its CKyError at the MakeArchiveComponent call, since the earlier error variable goes away with the moved code.

The test needs to cover two cases. The first is a real zip, where the hash must equal the CRC text of the file's bytes. The second is a FIFO named like a zip, where reading probably fails, so FileContentHash must be absent and must not appear even once with an empty value. For each builder I'll cut the body at the first closing doc tag, parse that prefix as an add request, and check IsCompound and the hash field count. The two prefixes must also be byte-for-byte equal. That equality check pins the shared behaviour, not just each builder's own output.